The debug log lives only in memory and reaches disk once, when Trellan closes. After a crash nothing is written. A long session keeps only the last lines, so the start of the story is lost. I want the log written to disk as it happens, from the first line of the session. The previous run's log should stay next to it. The file should stay bounded in size. If the file cannot be written, logging must still work in memory.

Today `DebugLog::Log` splits each entry with `SplitEntry` and stores the lines in a ring capped at `MaxLines`, dropping the oldest. `TrellanRuntime::Close` calls `SaveTo` on `home_->DebugLogPath()` when `DebugActiv` is set. That causes both problems: a crash skips `Close` entirely, and a busy session overwrites its own beginning before anything is saved.

I'll give the log a path to append to, set in `Start` before `SetActive`. Each entry goes to the file as well as to memory, with CRLF endings to match `SaveTo`, and is flushed right away so a crash leaves everything up to that point. The file is opened lazily on the first active entry, not at `AppendTo`. Opening it moves the existing file to a `.1` sibling, so the last run survives, and a missing file on that rename is not an error. Before each write, if `ftell` is already past a byte limit, a new generation starts the same way. That is why the test pushes large entries to cross the limit and then checks that the next line starts a fresh file.

A failed open, write or flush marks the file as given up, closes it, and leaves the in-memory ring untouched. `Close` should still call `SaveTo`, but only when the file did not complete. The test should pin down several things. Nothing is written while inactive. The file begins with the very first entry even past `MaxLines`. The old file lands in `.1`. Rotation happens on the size limit. A path under a missing directory reports incomplete but keeps the line in memory.